The search bench indexes its 10,000-briefing project only once. That one index-from-scratch time comes from whatever default text reader ProjectIndexer uses, so there is no way to tell how reading the .docx texts through the parsing worker compares with reading them in-process. The bench also relies on the environment to find the workers. I want the bench to time indexing both ways in several interleaved rounds, print the machine load with each round, and report the medians and their ratio against a target. It should also be possible to run just the indexing comparison, so the worker's overhead can be watched over time.

Right now the bench builds or reuses the large project. Unless "queries" is given, it opens a SearchIndex at indexPath, prints one "index from scratch" time from a single ProjectIndexer::update(project, index) call, then times a second call as the check of a current index. The first call goes through the default text reader, which the program uses and which is probably the parsing worker. That gives one sample, taken right after the project was built, with nothing to compare it against. A single timing like that is easy to skew with load on the machine and says nothing about what the worker hop costs.

My plan is to add a comparison function that runs the indexing from scratch in rounds. Each round runs both sides, the in-process reader (a lambda over DocxText::extract passed as a TextReader) and the default worker path. The two sides swap order every round through (round + k) % 2, so neither side always runs first on a warm or cold cache. I'll collect the seconds per side and report the medians rather than means, since a single disturbed round shouldn't move the result. The median helper already exists in the file. Each round's line carries the load average, read from /proc/loadavg, the unreadable count from the Outcome, and a flush so progress shows while it runs. The final line gives worker / in-process against a target of 1.2 or less.

The two sides need separate index files. The in-process run writes to indexPath with ".in-process" appended, and that file is removed at the end. The worker's index is the one left at indexPath, and each file is removed before its run so every run really starts from scratch. This matters because the rest of main keeps using indexPath. The timing of a current index's check, the queries, and the window open all now run on the worker-built index, which matches what the program produces. The old single "index from scratch" print goes away, since the comparison replaces it.

The bench needs to find the workers on its own. Like the other benches, it will set BRIEFING_PARSE_WORKER and BRIEFING_RENDER_WORKER, through WorkerPrograms::parseVariable and renderVariable, to the PARSE_WORKER and RENDER_WORKER paths when the environment leaves them empty. That needs the WorkerPrograms header, and those macros must be defined for this target in the build, which I still need to check. On the command line, "indexing" as the second argument stops after the comparison, and an optional third argument gives the number of rounds, clamped to at least 1 with qMax. Without "indexing" the count stays at 3. The "queries" mode skips the whole indexing block, as it did before.

For edge cases: if /proc/loadavg can't be read, the load prints as "?" and the bench doesn't fail. With one round the median is just that sample. An unreadable count above zero on one side only would show a difference in extraction between the two paths, and since both counts are printed, that would be visible. If the in-process median were zero the ratio would break, but 10,000 documents make that unrealistic.

There's no automated test here because this is a bench. The things worth confirming by hand are that both sides report the same unreadable count, that indexPath holds a usable index afterward (the current-index check should be fast), and that the ".in-process" file is gone when the bench finishes.